In assign_by_table, the code that unescapes an element's optional `id` and optional `value` appears twice, nearly word for word, each copy writing to its own buffer. I want one shared way of doing it so the two attributes cannot drift apart in behaviour. The results must not change: a missing attribute changes nothing, and one that fails to unescape still rejects the element.

Right now assign_by_table has two blocks, one for `element.id` and one for `element.value`. Each checks whether the optional attribute is there. If it is, the block unescapes it into its own buffer (`buffers.id` or `buffers.value`), returns false when unescape fails, and otherwise stores the text in a local optional string_view. After that, the function returns true when either `id` or `value` is still empty. The duplication is small but easy to get wrong: fix one copy and forget the other. I'll pull this into a helper that takes the optional XmlAttribute, a buffer and an output optional. It returns true and leaves the output empty when the attribute is missing, returns false when unescape fails, and fills the output otherwise.

The view stored in the output points into the caller's buffer, so each buffer has to outlive its view. Keeping `buffers.id` and `buffers.value` separate still holds after the change. Joining the two calls with `||` keeps the present order: `id` is unescaped first, and a failure there means `value` is never touched. Tests should cover: an element with neither attribute returns true and changes nothing; a bad `id` and a bad `value` each return false; an element with both valid still assigns.